When the alarm sound is requested and no audio output device exists, the user is not reliably told "there is no audio output device". Worse, a device plugged in after that first request may never be used, so the alarm stays silent. Each request should report the missing device, and the sound should play once a device appears.

Today QtSoundPlayer::play creates the QSoundEffect on the first request, whether or not an output device exists. Only when the effect's status turns to Error does the code check QMediaDevices::audioOutputs() to decide which message to give. Two things go wrong. If no device is present, the effect probably never reaches Error, so failed() is never called and the missing device goes unreported. And an effect made with no device is probably tied to that state, so a device plugged in later is ignored.

I will check QMediaDevices::audioOutputs() on every request, before the effect exists. If the list is empty, I call failed(path, "there is no audio output device") and return without creating the effect. The effect is then only created once a device is present. The statusChanged handler then has only one cause left to report: a file the audio system cannot play. I keep the hint there about WAV files of uncompressed PCM samples. I also set requested_ before the device check, so it always names the current request. A test should cover three cases: a request with no outputs reports the device message and creates no effect; a later request after a device appears plays; and an unplayable file still gives the format message.